Owner-drawn list boxes and combo boxes do not work. A list box has an item height and a style as plain fields, and setting them changes nothing on screen. There is also no way to paint items yourself or to give each item its own height. Combo boxes offer no owner drawing at all, and nothing sets how wide their drop-down list opens. Ported forms that draw coloured or iconed items, or size rows per item, need the usual OnDrawItem and OnMeasureItem events, a Canvas to paint on, ItemRect and ItemAtPos, and DroppedWidth. They must behave the way the VCL originals do.

Today TListBox exposes ItemHeight and Style as public data members, initialised to 13 and lbStandard. Because they are bare fields, a change to either can never reach the Qt widget: nothing runs when a caller writes to them. TComboBox has no item height, no style-driven drawing and no dropped width. The flag enum TOwnerDrawStateFlag already exists with odSelected, odDisabled, odFocus and odDefault, but no event type uses it for list items.

So the first step is to turn ItemHeight and Style into getter and setter pairs backed by FItemHeight and FStyle. The setters can then tell the view to lay its rows out again. This changes the API shape from field access to calls, so every use of `ListBox->ItemHeight` or `->Style` elsewhere in the project probably needs to become a call, and I still need to grep for those. I'm keeping the defaults: 13 for the list box, 16 for the combo.

For drawing I'm adding shared TDrawItemEvent and TMeasureItemEvent types beside the owner-draw flags, both taking the control and the index, the draw event also a client-coordinate rect and the state, and the measure event a height. Each control gets virtual DrawItem and MeasureItem methods. Their defaults fill the rect with the brush and put the text at Left + 2, Top, so a subclass can override them and a form can just assign the event. The face of an owner-drawn combo also needs to be painted by the user, and the VCL marks that case as odComboBoxEdit, so I'm adding that flag with a high value that can't collide with the existing bits. Canvas() returns a canvas that is valid during drawing. Rather than painting straight onto Qt's painter, I'm holding a per-control TBitmap (FItemBitmap) sized to cover the item's rect. User code then draws with our own TCanvas in client coordinates, and the result is blitted back. This reuses the canvas machinery we already have instead of wrapping a QPainter in a second canvas type.

On the Qt side, a QStyledItemDelegate routes paint and sizeHint to DrawItem and MeasureItem when the style is owner-drawn, and falls back to Qt's own drawing otherwise. The combo widget's paintEvent draws the frame through the style, clears the text, and asks the control to paint the edit field. If the style isn't owner-drawn, Qt draws the label as before. DroppedWidth resizes the popup after showPopup to the larger of the box width and the requested width, which also stops the list from growing to its widest item.

For the edge cases, MeasureItem may return zero or a negative height, so the delegate clamps the height to at least 1. The bitmap only ever grows, so a tall list doesn't reallocate on every row. ItemRect returns an empty rect out of range. ItemAtPos returns -1 below the last item when Existing is set, and the count otherwise, which matches the Delphi behaviour. Selected rows must arrive with the highlight colours already in the canvas brush and font, so the default DrawItem looks right without any extra work.

Tests should check the following. Changing ItemHeight changes ItemRect heights. lbOwnerDrawVariable uses OnMeasureItem heights, and ItemRect and ItemAtPos stay consistent with them. OnDrawItem is called with odSelected for the selected row. An owner-drawn combo calls DrawItem with odComboBoxEdit for its face. An out-of-range index gives an empty ItemRect, and ItemAtPos returns -1 with Existing set and the count without it. A DroppedWidth smaller than the box leaves the popup at the box width.